Two things about the main window are unfriendly to keyboard users and to people who start the program from a shortcut in another folder. Today only Alt takes the keyboard to the menu bar. F10, which old users expect, should do the same, and pressing it again should leave the menu bar. Also, when the program is launched from elsewhere, file dialogs with no folder of their own open in that unrelated folder. They should open among the laboratory's files, in the program's own folder.

At present buildMenus creates the top menus and their items without touching keyboard access, so only Qt's built-in Alt handling reaches the menu bar. I'll add a small helper in the platform UI layer, declared as ui::MenuBarOnF10 taking the QMenuBar. buildMenus calls it once on menuBar() before the first top menu goes on. Keeping it as a helper, and not a keyPressEvent override in aMain, means other windows can reuse it. The test should press F10 and check that the active action is MenOperacjeDnia, then press F10 again and check that nothing is active. After that, with either F10 or Alt, Right should move to MenDefinicje, Down should walk to "Operatorzy", and Return should open FormOperat.

For the folder, runStartup never changes the process's working directory, so it stays wherever the user launched from. Once startup gets past the early exit that calls Form_Unload, I'll call QDir::setCurrent on ProgramFolder, mapped through fs::DriveMap::ToReal, because ProgramFolder is probably a drive-letter path. I'll skip the call when ProgramFolder is empty. The startup test should start from the temp directory, restore the old current path afterwards, and compare canonical paths against the fixture's real C:\MervaskLab.